Working out ring sizes for large radii is slow. Each ring's size is found by walking its whole quadrant, so any query that needs the cumulative disc size out to a large radius, including the budget-bounded disc size, costs time roughly quadratic in the radius. I want ring and disc sizes for every radius a 32-bit budget can reach to be available almost instantly. They must stay exactly equal to the sizes the walk gives, so they never disagree with the rings the table actually builds. Radii beyond that range should still work.

Today `MeretekSzamolasa` grows `gyuruMeret_` and `korMeret_` one ring at a time. For each radius k it calls the file-local `NegyedBejaras` with a do-nothing callback, just to count the quadrant entries. The one exception is k == 1, which is hard-coded to a quadrant length of 2. The ring size is four times that count. The walk tracks two integer square roots downward, so one ring costs about O(k). Filling sizes up to radius R therefore costs about O(R²). Any bounded disc-size query that runs out to a large radius pays that cost the first time.

No simple closed form exists for these counts, because of the truncating rule and the extra diagonal entry that the walk sometimes adds. So I want the counts computed once, at build time, by the very same walk. I'll move the walk into a shared header that both the table and a build-time generator include. The generator writes an include file holding the ring sizes up to the first ring whose disc no 32-bit budget can fill. Sharing the code matters more than any cleverness. A hand-written formula or a second copy of the loop could drift from the rings that `Negyed` really builds.

At run time `MeretekSzamolasa` reads the size from that array when k is inside it. Past the end it falls back to a size function from the shared header. That fallback must return the full ring size, not the quadrant length, and it must handle k == 1, since the special case leaves this file. I still need to check that it does. The cumulative `korMeret_` sum stays as it is. The build system also needs a step that produces the include file before this file compiles. I need to look at how that is wired.

A test should pin the agreement itself. For a spread of radii, `GyuruMeret(r)` must equal four times the size of `Negyed(r)`. The radii should cover the smallest ones, where 1 and 2 are the edge cases, plus a few mid-sized ones and some near the upper range, around 26000 to 26300. Those probably sit near the end of the table, which would exercise both the table lookup and the fallback.